Console output is split: the imaging side has its own console header, the flow graph library keeps a private one with one-off message helpers, and the max-flow tool writes straight to stdout. I want one console facility for the flow graph library and both tools, with unchanged segmentation results.

Right now segment_image pulls console output from imaging/console.h. The flow graph library uses its own flowgraph_console::realloc_nodes and realloc_arcs helpers, and the DIMACS tool calls std::fputs and std::printf directly. I'm moving the console into the flow graph library as flowgraph/console.h, with general console_write and console_print calls. The reallocation notices then become ordinary console_write calls with literal text, and the DIMACS tool prints its usage and flow result the same way. Flow graph sits below imaging, so the shared header belongs there. Keeping it in imaging would make the lower library depend on the upper one, or leave two copies of it.

In this file the include changes to the flowgraph path. While I'm here, I'm renaming build_labels to scan_seeds. The call returns a LabelScan and is timed into times.seeds, so the new name says what the step does. Every other caller of build_labels and the imaging/console.h header itself still need a look before I delete anything. A test should check that the segmentation reports stay the same after the rename, and that the DIMACS tool still prints the flow value followed by a newline and prints its usage text for help.